Copying a table can only copy all of its rows, because the reading side has no way to look at the values in a row it reads. We want a copy that is filtered. The reading statement should be able to take one text parameter. The filter should be able to compare a row's key columns with another row's, and to read an integer column. Columns that only the filter needs should not be written. This lets a table that differs only slightly be patched instead of refilled in full, and each check must fail clearly when the statement or column does not fit.

Today this file turns a statement's `IMessageMetadata` into a `TFormatoLinha`: each column's type, scale, length, data offset and null offset, plus the message length. Rows move through the copy as raw message buffers, and nothing here reads one column's value out of such a buffer. Nothing builds an input message for a statement that has a parameter either. The filtered copy needs all three. It has to tell whether some columns of two rows hold the same values, read a column as an integer, and bind a text to the reading statement's single parameter.

For comparing columns I want a byte string rather than typed values. For each chosen column it holds a NULL flag byte, then the value as the message lays it out. Equal strings then mean equal values, as long as both rows come from statements that describe the columns alike. This avoids decoding every SQL type, and the string can serve directly as a map or set key. The catch is `SQL_VARYING`: only the 16-bit length and the used bytes are meaningful, and whatever sits after them in the buffer is leftover. So I take the length prefix plus `min(usado, Tamanho)` bytes. The clamp keeps a bad length from reading past the column. A NULL column contributes only its flag, so it never matches an empty value.

For the integer read I accept `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` with scale 0, and copy them out with `memcpy` because the offsets need not be aligned. A NULL reads as 0, as the header will promise. Any other type, or a nonzero scale, throws `EBancoDados::DaCamada` naming the column by its 1-based position.

For the input message I check that there is exactly one parameter and that its type, with the nullability bit masked off, is `SQL_VARYING`. I also check that its declared length holds the text; otherwise I throw, giving the byte count. The vector is zero-initialised, so only the length, the bytes and a zeroed null flag need writing. The length is stored as 16 bits, which the declared-length check keeps in range.

Beyond this file, the header needs the declarations and `<cstdint>`, and this file needs `<cstring>`. The copy passes the filter's parameter to the reader and allows the read to have more columns than the write. It trims the write format and drains the long-blob segments of rejected rows. Errors take the table name from the writer's select, since the reader's may carry a condition. Tests should pin down several things. Equal varchars with different trailing bytes give equal strings, and NULL differs from an empty string. Each integer width reads correctly, and a scaled numeric throws. The message builder rejects two parameters, a non-text parameter and a text that is too long.